The database benchmark tools each parse the test-server state file themselves. They each build their own MySQL connection info from its keys, and one of them also sets the unixODBC environment variables by hand. This copied setup drifts from the shared test fixture and is easy to get wrong. The tools should get their connection settings the same way the test suite does, while keeping the STATE argument on their command lines.

Right now this benchmark has its own ReadState, which reads the STATE file line by line, splits each line at the first '=', and fills a map. main then exports ODBCSYSINI and ODBCINI from that map by hand. It builds a tagDBConnInfo with QV_DBMS_MYSQL, DATABASE, USER, PASSWORD and "127.0.0.1:" plus PORT. For the odbc route it switches on QV_DBFLAG_DSN and puts the DSN in the server field. The converge/upsert tool carries its own copy of ReadState, plus an Info helper that builds the same MySQL info. Every copy is one more place that has to change whenever the state format or the connection defaults change.

I want both tools to go through the shared TestServer fixture. I keep the STATE argument as it is and put it into QV_DBTEST_STATE with setenv before calling TestServer::Get(). The fixture presumably finds its state file through that variable, and this way the command lines do not change. The fixture also points unixODBC at the server's odbc files, so my setenv calls for ODBCSYSINI and ODBCINI can go. I still need to check that it does this in Get() itself and not lazily later. The benchmark then takes DsnInfo() for odbc and MysqlInfo() for the client-library route. Once that is done, <map> and ReadState are no longer needed here. In the second tool I copy MysqlInfo() and overwrite only the database with SECOND_DB.

An edge case to keep in mind is ordering: the setenv has to run before the first TestServer::Get(), or the fixture reads a default path. A check should confirm that both routes still connect to the server named in STATE, and that the odbc route gets the DSN flag and server name it had before.